Replies from network workers that name their requester by reference number still go through a relay class kept in the http area, one of several near-identical relay classes across the project. The dialog-asker, editor and file-walk relays are being folded into one shared relay in basekit. The network reply path should use it too, without changing behaviour. Either the result reaches the object the number names on the main thread, or it is released.

Today netreply::Post handles a reply that has no replyTo but a nonzero ref by calling CReplyRelay::Post(mq, ref, result). When that fails, Post releases the result itself. The generic CRelay can already be built for a reference number (ToRef) and takes a table of routes. So I describe the reply route once: MSG_NetRelayReply comes in, goes out as MSG_NetReply, Take::kLast. Its release hook calls IData::Release on the parameter. That covers the case where the number names nobody when the message is delivered, and it matches the updated MSG_NetRelayReply comment. I keep the post in a small local helper so Post keeps its shape and its fallback release.

The edge cases are ownership. If mq is null or ToRef fails, nothing is posted and the caller releases the result. If MQPost fails, the helper releases the relay it made and reports false, and the caller then releases the result once. When the post succeeds, the relay and the result belong to the queue. Whether CReplyRelay can now be removed needs a check for other users. Tests should cover three cases: the target still alive gets MSG_NetReply once, a vanished target leaves the result released exactly once, and a failed post leaks neither the relay nor the result.